The test support code repeats the same small chores in several places. The trust store used by the TLS tests creates its own temporary directory, writes ca.pem with its own file writer, and removes the directory in a hand-written destructor. The load test has its own copy of that directory handling, plus its own file reading and loopback listening. Test authors want one shared way to do each of these, so fixes land once and the test files stay short.

TestTrustStore holds its directory as a plain std::string. The constructor calls mkdtemp on a "/tmp/tallwyn-tls-XXXXXX" pattern, writes ca.pem through WriteTextFile, and points SSL_CERT_FILE and SSL_CERT_DIR at the results. A destructor then calls std::filesystem::remove_all. The load test has its own TempDir class doing the same mkdtemp-and-remove_all work. I'm moving that class into support/TempDir.h, together with file helpers, and making the store's dir member a TempDir. The directory's lifetime then belongs to that member: the custom destructor goes away, and so do the <filesystem> and <fstream> includes. WriteTextFile goes too, in favour of WriteBytes. Its declaration in the header should be dropped, and I still need to check whether any other caller uses it.

One edge case: the moved TempDir leaves Path() empty when mkdtemp fails instead of throwing. So the constructor has to check dir.Path().empty() and keep throwing "no temporary directory". The ca.pem path is built with dir.File. Tests should still confirm that TLS connections trust the test CA and that the directory is gone once the store is destroyed.